Writing strings to a JWW file is slow when there are many short names and texts. Every string goes through general code that builds an intermediate buffer before anything reaches the stream. Short strings are the common case, so they should be encoded straight into the output. The bytes written must stay exactly the same.

Today StrOut trims the text at its first U+0000 and then branches. ASCII text is copied through a small stack buffer. Any other text is encoded into a std::string, falling back to the UTF-16 form when there is no exact code page form, and only then copied to the stream. Most names and texts are short, so this intermediate copy is paid on nearly every string. For a text of at most 127 characters the length fits in one byte in both forms. The code page form has at most two bytes per character, and the UTF-16 form has the 255, 0xFE, 0xFF marker plus a one-byte count. So 4 + 2n bytes always suffice. That lets me reserve that much in the stream, encode in place and advance by the true count.

I am declaring kShortStrChars, kShortStrBytes and ShortStrBytes in this header so callers can size buffers themselves. ShortStrBytes needs an exact encoder that writes into a raw pointer, so the encoding file gains StrToAnsiExactInto. Its table now stores two-byte forms low byte first, so one two-byte store writes either form. Tests should compare the short path against the long path's bytes for: empty text, exactly 127 characters, a 128-character text, a character with no exact form such as U+00A5, and a lone surrogate.